A large received chunk makes its "!csomag" log line repeat the whole chunk plus some receive buffer, even though the chunk already appears in full on its "!RX" line. Big or frequent chunks therefore bloat the serial log with duplicate text. The "!csomag" line should show only a small, fixed-size tail of the receive buffer, however large the chunk, so the log stays proportional to the text received.

Today BufferForLog shows the receive buffer whole when it is at most chunkSize plus BufferContext (64) characters. Otherwise it prints "<N skipped>" followed by that many trailing characters. For small chunks this keeps "!csomag" lines short. But the limit grows with the chunk, so a 900-character chunk yields a "!csomag" line that repeats those 900 characters next to the "!RX" line that already carries them. The header comment promises only that the lines are bounded by the chunk's size, which is exactly the problem. I will cap the shown length at a new BufferShownMax of 256: shown becomes the smaller of chunkSize plus BufferContext and that cap. Small chunks behave as before, while a large chunk's line shows only the buffer's last 256 characters after the skip marker. I am keeping a fixed ceiling instead of dropping the context entirely, because the tail is still useful for seeing what the splitter is holding.

Negative chunk sizes are still clamped to zero before the cap applies. The comments on the class and on BufferForLog need to describe the cap. The flood test should add one big chunk after the small ones. It should check that the small chunks' lines are unchanged, that the big chunk's line is "<N skipped>" plus exactly BufferShownMax trailing characters, and that total log size stays linear in the text received.